When the sizing report opens as a PDF, the browser has no filename for it, so saving gives a meaningless name. The download should be named after the report and its tag, for example "Sizing Report FCV-101.pdf", and the document's title should match.

Right now TIWAppCache::AddFileToCache registers a file under a random token and records only its owner, path and content type in the entry. The reply therefore carries no Content-Disposition. With nothing naming the file, the browser makes one up from the token address. The fix is to let callers pass a disposition string and store it in the TEntry next to ContentType. It should be a defaulted trailing parameter, so existing callers keep their current behaviour without being touched. The header comment needs to say what the string is for.

The TEntry struct needs a Disposition field, and the code that serves the entry has to send it as a header whenever it is non-empty. I still need to check the serving side for that. The report export should build "inline; filename=\"Sizing Report <tag>.pdf\"" and set the PDF Title to match. Quoting matters if a tag contains a quote. The test should set a tag and check the exact Disposition string. Where pdfinfo is available, it should also check the Title line.